If the connection to the display goes away while a modal dialog is open, the dialog's loop never finishes and the program hangs. It should notice the loss, report it as it does at other times, and let the dialog end as if unanswered.

The loss is reported through gone(), which sets told_gone_ and calls from_display::lost(). That path is fine while our own loop is running. A modal QDialog runs a nested loop of its own, though. Once the display is lost, Qt's own work stops, so nothing ever ends that nested loop and the program sits there. My plan is to give server_ a callback at construction, so it can tell us about a loss that happens while control is inside Qt. That callback calls gone() first, so the loss is reported the usual way. Then it rejects the active modal widget, which answers the dialog as nobody would answer it and ends its loop. I am choosing reject over quitting the application or exiting outright. Either of those would bypass the normal loss handling and may not unwind a dialog's exec loop cleanly.

There are edge cases. If no modal widget is active, or the modal widget is not a QDialog, the qobject_cast gives null and only gone() runs. With stacked dialogs, probably only the topmost is rejected, which needs a look. The callers still have to treat a rejected dialog as a cancel. A test should lose the display both ways, by ending the server and by killing the window, while a dialog is open. It should then check that the program reports the loss and does not hang. The test helper's window-killing step becomes a single kill_client call.